The design density of 15 twips per pixel is written out separately in the settings file code, the printing form and the compression options. If one copy changes and the others don't, the saved thumb position and the screen fallback stop agreeing. The "不变" no-resize text is also defined twice. There should be one shared definition of each, so that a saved setting means the same thing everywhere.

Right now SettingsFile keeps its own anonymous-namespace constant designTwipsPerPixel = 15. It uses it to scale the thumb position. On load, the stored value is multiplied by options.twipsPerPixelX() and divided by 15. On save, thumbLeft is multiplied by 15 and divided by twipsPerPixelX. frmPrinting::screenTwipsPerPixel has its own copy as the fallback when there is no screen or the DPI is not positive. CompressionOptions' source file has a third copy. All three have to agree, or a thumb position saved on one path reads back wrong on another. I'm moving the constant onto CompressionOptions as a public static constexpr with a short comment, because that class already owns the thumb and twips-per-pixel state and other shared defaults like unchangedSizeText. Then every user refers to CompressionOptions::designTwipsPerPixel.

The same duplication shows up with ConverterCommand::noResizeText, which repeats "不变". I'll drop it in favour of CompressionOptions::unchangedSizeText. That affects commandLine and runBareLoop, so ConverterCommand needs to include the options header. While in CompressionOptions, the literal folder prompt can use FolderBrowser::folderPrompt(), though that function still needs a check. Behaviour should not change. A test should round-trip SaveSettings/LoadSettings at a non-design twips-per-pixel and check that thumbLeft is preserved. It should also check that commandLine leaves out -resize when resizeText is the unchanged text.